When a user types a value outside its allowed range into one of this rating dialog's entry fields (pressure angle, face width, module, tooth counts, the correction factors, torque, speed and so on), the complaint that comes back knows only the numeric limits. It does not say which quantity was rejected or what unit it is in. Every entry already has a named quantity with a label, unit and range in the rating range table, so the dialog should use that: an out-of-range entry should be reported with the quantity's own name and unit, the same way the other geometry and rating dialogs report it.

Right now DoDataExchange in CSirrowDlg hands each entry field to dx.number or dx.integer with only the bounds member of its rating_range quantity, for example q::kM.bounds or q::kZ1.bounds. The framework exchange gets a numeric interval and nothing else. Each of those quantities carries a label and a unit next to its bounds, but the dialog drops them before they reach the check. So whatever the exchange reports for a bad entry can only speak in terms of the limits, not of "which field, in what unit".

The other dialogs being brought along, CCyProofDlg, CypreDlg and CBelmarLenDlg, now pass the whole Quantity to a helper in the kavrin namespace: kavrin::number, kavrin::integer, and the existing kavrin::numberOwnBelow now taking the Quantity instead of its bounds. I want this dialog to match. I'll include common/dialogs/quantity_field.h and swap each of the nineteen range-checked entries to kavrin::number or kavrin::integer with the same control ID, the same member and the same q:: constant, now passed whole. The helper probably still checks against quantity.bounds, so the accepted range of every field should stay what it is today.

One alternative would be to give fw::Exchange::number an overload that takes a Quantity. I'd rather not. The Quantity type lives on the kavrin side, and fw looks like the generic framework layer, so teaching it about the application's quantity table would couple the two. Passing a label string next to the bounds at each call would also work, but it would duplicate text the range table already owns, and the labels could drift. Keeping the helper in common/dialogs lets every dialog share one wording.

Some things stay as they are. Z1 and Z2 are integers and go through the integer form. None of these fields use the "own below" variant, because this dialog has no handler-side rule for values at or below a floor, unlike the speed and power fields in CypreDlg. The computed results and factors, IDC_FTM, IDC_FR1, IDC_FR2 and whatever follows them, keep plain dx.number with no bounds, as the existing comment says; they are the program's output, not user entries. I still need to check whether this dialog has a kill-focus handler that validates a single field through fieldQuantity(id).bounds the way CCyProofDlg did. If it does, that path needs the same switch, or tabbing out of a field would report differently from pressing OK. The bevel change also renamed some Quantity labels to match what the dialogs show, so I should check that the rating_range labels match this dialog's captions too.

A test should push an out-of-range value into a few fields when saving: a real-valued one such as IDC_M and an integer one such as IDC_Z1. It should confirm the rejection names that quantity and its unit, and that the limits are the same ones the record's load check uses. It should also confirm that values inside the range still pass through unchanged, that loading the dialog fills the fields as before, and that the result fields are still shown without any range check.